Starting an exact trace of a big picture currently blocks the window until the whole pass is done, with no progress shown. The exact pass should report its progress row by row, the way the mask pass does for its columns, and should let window events run while it works.

Today TraceExact takes the surface, area, rule, style and an optional band count, and it runs to the end without calling out. The rectangles path reads its rows through RowsOf(VisibleRows). The outline paths go through TraceOutlineBands, then TraceJoinedOutlines, then TraceBoundaryRings, and none of these has a hook. So TraceCycle::StartExactTracing cannot report or pump events. I am adding an optional per-row callback as a trailing, defaulted parameter. That keeps existing callers working, and it means the callback type has to be visible from this header, so I include the ring tracer's header where it lives. I prefer one hook on the row reader, which every path already uses, over separate progress plumbing for each style.

Some edge cases belong in the comment. When the area is cut into bands, each band is traced on its own, so the observer sees the rows again for each band and the count does not climb steadily. The rule must also stay fixed for the whole pass, even though the callback lets events run between rows. Tests should pin down three things. Rows are reported top-down in picture coordinates, offset by the area's top. An empty observer changes nothing in the result. Banded traces report each band's rows.